The Formato commands only ever touch the one element that was clicked last, even when several elements are selected. Making a group opaque, recolouring it, changing its border width or text alignment, choosing a font or changing its depth means repeating the command element by element. Every Formato command should apply to all the selected elements it makes sense for. Dialogs should open preset from the element clicked last. The menu should also gain "Allinea" (left, centre, right, top, middle, bottom) and "Distribuisci" (horizontally, vertically) so a selection can be lined up and evenly spaced.

Today every method in ElementFormatting starts from m_context.selected(), one element, and checks its kind with hasBackground, isText or an inline test for ElementKind::Rettangolo. If the kind fits, it changes that element and calls m_context.edited(). A multiple selection is simply ignored beyond its last-clicked member. The context can also hand me the whole selection, and that is what these commands should work from.

Every command needs the same thing: the selected elements filtered by a kind test, with the last-clicked one distinguished because dialogs preset from it. So I'll write one private helper, chosen, that takes a plain predicate pointer. I'll turn the Rettangolo check into isRectangle and add a trivial any for the depth commands. The helper walks the selection, keeps what applies, then finds selected() among the results and uses std::rotate over the range from the start up to and including it to move it to the front. That keeps the others in selection order. If the last-clicked element does not apply, say a rectangle is clicked last while choosing a text alignment, the front is just the first applicable element. I prefer this to passing selected() separately into each dialog command: front() then always means "preset from here" and is always of the right kind.

Plain setters (setBackground, setBorderWidth, setAlignment) loop and then call edited() once. The dialog commands (chooseForeColour, chooseBackColour, chooseAlignment) return early on an empty list. They preset from front() and write the confirmed value to every element. For the fore colour, each element keeps its own target: ForeColor for texts, BorderColor otherwise, so a mixed selection gets the colour where each kind shows it. chooseFont is the delicate one. With nothing selected it must still only set the template used for the next inserted text. With a selection that holds no text it returns as before. Otherwise it presets from the first text, applies to the template and to every selected text, and marks the label edited only when some text was affected. bringToFront and sendToBack now loop over the whole selection. Repeated moves decide the stacking among the selected elements themselves, and that order still needs a look.

Aligning and spacing are geometry over the whole selection, not per-element edits. So align(Edge) and distribute(Direction) hand m_context.selection() to the arrange module and then call edited(). arrangeCommands builds the two submenus, "Allinea" with six entries and "Distribuisci" with two, as CommandTable::Command entries bound through small lambdas. The local lambda named align shadows the member, so the inner call goes through this->align. The header needs commandtable.h and editing/arrange.h. The window still has to put these submenus into the Formato menu.

Several writes now happen per command, so the undo history has to treat them as one step. The window's after-command checkpoint should give that, because a command's edits land before it runs. I still need to check it for the looping commands.

A test should select two texts, run "mnuOpaco", "mnuPortaIndietro", "mnuAllineaSinistra" and "mnuColoreOggetto" with a scripted colour answer, and compare the whole label description after each. Each command should be exactly one undo step, and undo and redo should restore each state exactly. Further checks are worth having. Both elements should change, not only the last clicked. Dialogs should preset from the last-clicked element. A selection with no text should leave the font template alone, while an empty selection should still update it.